A search text that spans a footnote reference placed between words, such as "U.S.[^1] 456", finds no match today, so citations cut by a reference go unmarked. The saved file holds nothing of the reference between those words, and the plug-in's reader treats them as one text. Search should match across such a reference the way it already matches across codes.

In matchAt, after the first character the loop skips items whose isCode() is true, so codes are invisible inside a match. A NoteReference item is not skipped. It then meets a search character, matches nothing, and the match fails. The plug-in's reader searches the saved file, where nothing stands between the words around the reference. So our search and the reader's disagree on a citation like "123 U.S.[^1] 456". I will let the skip loop treat ItemKind::NoteReference like a code. It stays guarded by k > 0, so a match still cannot start on a reference. The early check on start only tests isCode(), and the existing case where a match inside a note selects its reference should be rerun to confirm the note scan still behaves.

The header comment needs updating: a note reference no longer "matches nothing". Edge cases: a reference right after the first character is skipped. A reference at the very end is never consumed, because the loop runs only while k is below the text size. I'll add a case to the Search test where "b cd" over "ab^n^ cd" selects "a[b^0 cd]", which pins down that the reference ends up inside the selection. I'll also add a case to the Marks test for a citation whose words are split by a footnote reference.